The in-process tests drive the plug-in through their own fake output, a clocked device that duplicates much of what kestrel-play's output device already does. Its behaviour can drift from the real one, so the tests may pass against a device the player never uses. The tests should run the plug-in through kestrel-play's own output device instead. That device must then give them what the fake gave: making a chosen later open fail, counting opens, watching each block as it is written, keeping what was written along with where flushes fell, and reporting the total bytes written.

Today the device reads its failing open from `options_.fail_open` and compares it with `opens_` inside `Open`, so which open fails is fixed when the device is built. `Write` does all its work under the device's lock, and nothing records the bytes beyond what goes into the ring. The tests' fake had a runtime "fail the nth open from now", a write observer, kept audio with flush marks, and a running byte count. To retire the fake, I move those abilities onto this device. I don't keep a second class beside it, because that second class is exactly the duplication being removed.

For failing opens I keep a mutable `fail_open_at_`, seeded from `options.fail_open`, and compare against that in `Open`. `FailOpen(n)` sets it to `opens_ + n`, or to 0 to clear it. The write splits in two. A private `Take` does the existing work under the lock and also adds to `total_written_` and, when keeping is on, appends to `kept_`. `Write` copies `observer_` under the lock and calls it after releasing the lock. An observer may look at the player whose thread this is, or call back into the device, and I don't want it running inside the device's critical section. Positive byte counts are counted before the open check, so a write while closed still shows in the total and reaches the observer; I think that is acceptable for a test aid, but it needs a look. `Flush` records `kept_.size()` as a byte position, not a marker entry. Keeping is off by default so kestrel-play pays nothing. The old fake kept by default, so the clocked host has to switch keeping on itself.

The clocked host and the allocation test then need reworking around this device. Tests should pin down the following. `FailOpen(1)` fails only the next open, and 0 clears it. `TakeWritten` empties both the kept bytes and the flush marks. Flush positions match the kept byte offsets. `BytesWritten` counts even when keeping is off. The observer is never called for zero-byte writes.